The code's formatting is inconsistent in a few spots. Trailing comments are preceded by two spaces instead of one, and one multi-line return in ZoomedRect breaks its arguments at a different point than the formatter would. The source should match the project's formatting style so that running the formatter produces no spurious changes and reviews stay focused on real edits.

ZoomedRect builds the maximized rectangle from the MINMAXINFO that WM_GETMINMAXINFO fills in. It returns a RECT whose corners are ptMaxPosition and ptMaxPosition plus ptMaxSize. Right now the return statement wraps after the second field. That probably differs from what the configured formatter packs onto the first line given the column limit, so I'm reflowing it to fit three fields on the first line and put the last on the continuation line. The values and their order stay exactly the same, so behaviour doesn't change.

Alongside this, trailing comments in the window record and state structs, the notify/header declarations and the window API declarations go from two spaces to one before the `//`. That is likely a formatter setting for comment spacing. This is whitespace only, so no test needs to change. The useful check is that a formatter run over the tree is now a no-op and that the build still succeeds.